When a timetable transfer fails, the first problem file is shown as its path on one line, then the line number and reason on the next. The other problems after "ほかにも直すところがあります:", and files too large by themselves, are squeezed onto one line as "path: reason". Every listed file should read the same way, path first and then the reason below it, so the message stays consistent and easier to scan.

Today fileProblemLine builds each extra problem by joining error.path and placedReason(error) with ": ". For ImageTooLarge it joins the path with the "このファイルだけで…バイトを超えます" sentence the same way. The file that stopped the transfer is already laid out differently: path, then "N行目: reason" on its own line, as the CLI test expectation "bad2.TBL\n3行目: …" shows. So one message mixes two layouts. I will make each problem a path line followed by the reason line, built with the existing lines helper rather than a hand-built "\n". I will rename the function to fileProblemLines, since it now returns more than one line, and update its comment. listProblemLines pushes the result as a single entry, and I take it that entries are later joined with newlines, so the block simply grows. The reason text itself stays the same, including the "7行目: " prefix from placedReason. A file that cannot open has no line number, so it gets the path line and then the bare reason.

The tests pin down these exact strings. The transfer-message tests need the mixed case with a malformed file, an unreadable file and an oversized file, and the list-too-large case where only the file at fault is named. The same separator change is needed in the CLI send test and the transfer-command test. The byte totals and the excess sentence stay as they are.